The virtual network receipt printer used in tests can read, never read, or hang up mid-job, but it cannot imitate a printer that never answers a connection at all. Tests need that case so connect timeouts can be exercised against a real loopback port.

Today the virtual printer always binds a loopback listener with a backlog of 8 and runs a serving thread that accepts every connection. Even in the NeverReads case, a client's connect succeeds. To get a connect that hangs, I plan to give the listen helper a backlog parameter. The new mode listens with backlog 0 and starts no thread. It then fires a few non-blocking connects at its own port, and those fill the accept queue. Once the queue is full, the kernel probably drops further SYNs unanswered. This stays deterministic, unlike guessing at an unroutable address. The short sleep gives those handshakes time to settle.

The header gains the enum value and a vector holding the filler sockets. The destructor must handle the case where no thread or wake-up pipe exists. It joins only when the thread is joinable, then closes the fillers and the listener. UnusedLoopbackPort needs an explicit backlog too. A test should check that connecting to this target times out rather than being refused or accepted.